The one-pass interpolation measures motion row by row while it blends. That couples the mask filter to a raw-row callback and spends blend work on frames the motion check then rejects. The whole motion mask should be known first, then one filter-and-blend pass runs, with byte-identical output.

Today AdaptiveInterpolate's one-pass branch, whenever rows are pending or the output isn't in place, wraps the mask in MotionMeasure. It hands FilterMaskAndBlend a makeRawRow callback that FilteredRows::RawExtent calls just before reading each raw row. Only after the blend has run does it ask Passes(), and on failure it calls makeAllRows and returns current. That means a full blend can be thrown away, and the filter's API has to carry a hook its other callers don't need. I'd rather run ComputeMotionMask up front and return early on failure. Then a single onePass branch picks out as current or a new image, passes makeCurrentRow when rowsPending, and clears rowsPending afterwards.

That lets MotionMeasure fold back into ComputeMotionMask. The makeRawRow parameter, the FilteredRows member and the header wording all go. The kernel-equivalence test should call FilterMaskAndBlend on the finished raw mask. It still pins that filtered and out match the separate-step bytes across sizes, smooth values and mask kinds.